time_t is now 64 bits, but struct rusage is still the kernel's 72-byte record, which carries 32-bit times. getrusage, wait3 and wait4 should fill a record that holds 64-bit times. Programs built earlier against the old 32-bit entries must keep working.

Today struct rusage is asserted to be exactly 72 bytes, the kernel's own record. Its two timevals are therefore 32-bit, even though time_t has grown. getrusage writes that record straight into the caller's memory. I want the header to take musl's layout for 64-bit time on 32-bit ARM. That means two 16-byte timevals, then the counters, with ru_maxrss at offset 32, and a reserved tail of 16 longs so the struct comes to 152 bytes. I could keep the kernel layout and only widen the time fields in place, but then the size would no longer match musl's. The same approach is used for stat, shmid_ds and msqid_ds: keep the musl layout and convert.

Existing binaries still call the plain getrusage name and expect 72 bytes. So the new declaration binds to __getrusage_time64 through KEEL_TIME64, and wait3 and wait4 do the same. The implementation probably has to call the kernel into a local 72-byte record, widen the times, and zero or leave the reserved words. The old entry also has to remain in the link map. Tests should pin the size of 152 and the offset of 32, and check that ru_utime read through the new entry matches the kernel's values.